Drawing individuals from a species pool is a hot inner loop, and it runs slower than it should. Every draw walks the pool's sum tree with a loop whose length is the tree's depth, read at run time, so each level's start offset is reloaded and the loop is not unrolled. Nearly every real pool has only a few levels. Batched draws, both from one pool and from four pools interleaved, should get faster for these common depths. The drawn species, the seed sequence and the tallies must stay exactly the same, and pools of any depth must keep working.

Today `PoolDraws::One<Wide>` takes a `Tree`, which holds the pool's running sums, total, level count and up to eight level starts. It steps the seed, turns it into a rank `u` in 1..Total, and walks down from `P.Levels - 1` to 0. At each level it counts the running sums below `u`, either with the wide path or the plain loop, and narrows `u` and `node`. Then it walks back up from level 0, taking one off every running sum from the species' slot onward. Both walks are loops bounded by a value read from the struct. The compiler cannot unroll them, and `levelStart[l]` is indexed through memory on every step. `Many` and `Four` call this once per draw, so that overhead is paid every time.

Most pools are shallow. The plan is to make the depth a template parameter, `One<Wide, Depth>`. Depth 0 keeps the general run-time loop. I turn the per-level bodies of the down and up walks into two small lambdas. For `Depth > 0`, a fold over an integer sequence calls `down(Depth - 1 - L)` for each L and then `up(L, node)`, so every level is a constant and each start offset can stay in a register. The comma fold evaluates left to right, so all the down steps finish before any up step reads `node`. The up lambda only reads the species and never changes `node`, so I can drop the separate `species` copy and return `node`.

I pick the depth at run time once per batch with a small dispatcher that switches on the level count. It covers cases 1 to 4 and falls to 0 otherwise. A fan of 16 over four levels covers 65,536 species, and larger trees keep using the general loop. I considered always unrolling to the eight slots that `Tree` holds and masking off unused levels. That costs work on shallow trees and adds branches. Instantiating all eight depths would bloat `Many` and `Four` for sizes that rarely occur.

In `Many` the whole body, including building `Tree` and writing `P.total_` back, moves inside the dispatched lambda. The lambda takes `std::integral_constant`, and I read the value through `decltype(depth)::value`. `Four` interleaves four pools in one loop, so it can only specialise when all four share a depth. If any pool differs, I pass 0 and use the general path rather than dispatch per pool, which would break the interleaving. `IndividualPool::DrawOne(uint32_t&)` is a single draw and gains nothing from specialising, so it calls `One<false, 0>`. I need `<type_traits>` and `<utility>`. The templated lambda needs C++20, which I should confirm the build uses.

Edge cases: a level count of 0 goes to the default case, where both loops run zero times. That matches today's behaviour. Depth 5 and up, or mixed depths in `Four`, must give results identical to before. `Tree` only copies up to eight level starts, which is unchanged.

Tests should show that the specialised and general paths agree exactly. From the same seed, at depths 1 through 4 and one deeper tree, for both `Wide` values, the returned species, the final seed, the tallies, the first-seen lists and counts, and the pool's total must match the general-path results. They should also check `Four` with four pools of equal depth and with mixed depths, and check that drawing every individual leaves the total at zero with each species tallied as often as it was present.